Formatting a number as fixed-point text assumes the value is finite. An infinity or NaN passed to format_fixed, or to text_from_number, gets no clear refusal: the formatter works from the text "inf" or "nan" as though it were digits and an exponent. The calculation checks its results first, but any other caller should get a clear error (std::domain_error) instead of made-up or unreliable text.

Today format_shortest_into asks std::to_chars for the shortest round-trip digits and expects the form "-d.ddde+XX". For an infinity or NaN, to_chars writes "inf" or "nan". Those have no point and no exponent, so the code that pulls digits and the exponent out reads past the real text. The header only says "`value` must be finite", and nothing checks that. I could give back fixed text such as "inf". But the calculation never shows one, and a caller that passes one has made a mistake. So I check std::isfinite at the top of format_shortest_into and throw std::domain_error, which means adding <stdexcept>. text_from_number probably goes through the same function, so it should throw too; I need to confirm that. The header comment should say it throws instead of "must be finite".

While I'm in this file, scan takes decimal_point_alt as a char but compares it with char16_t units from a u16string_view. It works through promotion, but the types don't match. I'll make the parameter char16_t and pass u',' or u'\0' from number_from_text. This changes no behaviour. The test should check that positive infinity, negative infinity and a quiet NaN each make both format_fixed and text_from_number throw std::domain_error.